SDPLoader::setLoader takes a raw pointer. Who ends up owning the transport is left unclear: the loader owns one it accepts, and the caller keeps one it refuses. The ownership transfer should be explicit in the call, so that callers like this fuzzer cannot leak or double-free a transport. The headers are also moving under recovery/imx, so includes need updating.

Right now the fuzzer hands `new InputTransport(input, hid, recording)` to setLoader and relies on the loader to take it over. The tests show the awkward side of that contract. When setLoader refuses a transport, for example because one is already set, the caller must remember to delete it. I want setLoader to take a std::unique_ptr to SDPLoader_Interface. Then the fuzzer passes std::make_unique<InputTransport>(...) directly, which needs <memory>.

The subtle case is refusal. The tests keep the refused pointer as the interface type and check afterwards that it is still non-null. So setLoader probably takes the unique_ptr by rvalue reference and moves from it only when it accepts. A test should pin that down, and also that a null pointer is rejected. Every other caller (the tools, the tests) switches from new to make_unique in the same way. All of them, including this file, change their includes to the recovery/imx/ paths.